When the display goes away, the app is meant to run its last-chance save once, on the windows' thread, before the process ends. Both the windows' thread and Wayland's event thread can hear of the loss, in either order. Today whichever thread hears second returns at once, and the process can end while the save is still running or before it starts, so work is lost. Whichever thread hears of the loss should return only after the save has finished or the wait has run out.

Right now runLastChance guards everything with a single done flag. The first caller to flip it does the work. On the windows' thread that means running lastChance directly. From another thread it means queueing lastChance to the app with a fresh per-call semaphore and waiting up to kWaitMs for it. Any later caller sees done already set and returns immediately. That breaks when Wayland's event thread queues the save and is waiting, and then the windows' thread also hears of the loss. The reverse order breaks too: the windows' thread starts the save, then the event thread calls in and returns without waiting. Since the process ends as soon as either path returns, the early return can cut the save short.

I am splitting the one flag into separate concerns. One atomic records that the windows' thread was asked, so the queued invokeMethod is posted at most once. Another records that lastChance actually ran, so it executes exactly once whichever path reaches it. A semaphore in State replaces the per-call one, so every thread can wait on the same completion. After the run, I release a large batch of permits so up to a thousand waiters, including later arrivals, get through at once. A single release would only ever free one waiter. The windows'-thread path runs through the same once-guard, so a call there while the queued run is pending runs the save, and the queued run then skips. A second call from the event thread skips posting but still waits.

A test should pin down that lastChance runs exactly once, whichever thread calls first. It should also check that an event-thread caller does not return before lastChance finishes when the windows' thread got there first. The timeout still bounds the wait if the windows' thread never runs the queued call.